Every system and content Lua function should get the same level-3 "register function <name>" log line when it is registered. Today that guarantee rests on two separate file-local copies of the same helper, one next to the system functions and one next to the bitmap and tile functions, so the two can drift. The logged registration should live in one place, and tests should confirm that each tile function is both registered and logged.

Right now the file that defines DaxLua::init has an anonymous helper, registerLogged, that takes a DaxLua&, calls lua.registerFunction and then logs "register function %s" at level 3. The bitmap/tile file has an identical registerLogged inside its own anonymous namespace, which daxLuaRegisterBitmapFunctions and daxLuaRegisterTileFunctions use. The header says plainly that registerFunction does not log. So the logging behaviour is repeated rather than owned by the class.

I'll make it a public member, DaxLua::registerLoggedFunction, declared next to registerFunction. It calls registerFunction and then emits the same message with the same level and arguments. A member seems better than a shared free function in some utility header, because both callers already hold a DaxLua, and it sits beside the non-logging variant. Inside init the system calls become plain member calls. The bitmap and tile registration functions call lua.registerLoggedFunction. Both local helpers go away, so nothing keeps the old name. The log text must not change, since tests match on it.

For tests, the existing init test only checked that read_1tile__ becomes a function after registerTileFunctions. I'll loop over all five tile names and check two things for each: the global is a function, and the log holds "register function <name>". That pins the logging for the tile path, which used to go through the second copy.